The command-line tool's theme handling has two gaps. First, when a theme is deleted, the tool just says "deleted" and exits 0, even though deleting an active theme restores the previous desktop settings. The user never sees which settings were restored or whether restoring failed. Second, the theme inspection output does not say whether the theme's description can be read, so a theme that will fail to install looks fine on inspection. The deletion output should list what was restored and exit non-zero if restoring fails, and the inspection output should show the description's display name or explain why installs will fail.

Right now `printReport` prints each entry of `report.done` with a hard-coded "set " prefix. In the delete branch, `deleteTheme(paths, *fullName, &hook)` is called without any way to get results back, then "deleted <name>" is printed and the function returns 0 no matter what. I plan to have `deleteTheme` accept an optional `ApplyReport*` and fill it in as it restores the earlier desktop state. That signature change lives elsewhere and still needs a look. With it in place, the CLI can print each restored line with a restore prefix, still print "deleted", and then return 1 with the report's message on stderr when `restored.ok` is false. I set `ok` to true before the call so that a delete with nothing to restore counts as success.

Since the report lines now come from more than one path, a fixed "set" prefix no longer fits. I am dropping it from `printReport` and expect the producers of `done` entries to phrase their own lines. The apply path's report strings probably need updating so they still read well, and any test that matches "set ..." output will change too.

For inspection, I am adding a call to `readThemeDescription` on the bytes of the theme's Description item, with the title as both fallbacks. It prints either the display name or an "unreadable" line naming the 1 MiB / non-text condition, plus the same `descriptionUnreadable` text the installer would report. That text is chosen through `themeTexts` by whether the class is `kWin7Class`. I am reusing the installer's message rather than writing a separate one, so that inspection and install agree. One edge case: `*t.first(ThemeItemKind::Description)` dereferences unconditionally. I need to confirm that parsing guarantees a Description item, or guard it, so that a theme without one does not crash inspection.

Tests should pin down four things. Deleting the active theme lists the restored items and exits 0. A failed restore exits 1 with the message on stderr, after "deleted" has been printed. Inspecting a theme with an oversized or binary description prints the unreadable line. Apply output no longer carries the old prefix.